A picture's share of the memory budget leaves out its embedded colour profile. Converting colours to sRGB holds the profile's bytes, a copy of them, and whatever lcms2 builds from them. A large profile can push memory past the estimate. The budget should count that cost.

Today ZNImage::memory_need adds kBase to the larger of reading and the original plus the clone and thumbnail peaks. Nothing there depends on a colour profile. Yet while the original is read and turned to sRGB, the profile's bytes sit in memory twice: once as read and once in the captured markers. On top of that come lcms2's tables. I'll have GetImageDims also report the profile's size. For a JPEG it comes from the captured markers when there are any, so the file isn't read again. Otherwise it comes from the chunk lengths or the PNG iCCP. Then this file needs a function that turns that size into bytes.

The edge cases matter. A size of zero means no profile and costs nothing. A profile over kMaxColourProfileBytes is never handed to lcms2, so it costs only the two copies and no table allowance. Otherwise I add kBudgetBesideTables plus kBudgetPerProfileByte for each byte. I work in uint64_t so doubling a size_t can't overflow on narrow builds. Tests should check the reported size for a JPEG without a profile, one with a profile, and one split into chunks among other APP2 markers, each with and without captured markers. They should also cover a PNG with and without iCCP.